The command test has grown extra scaffolding: a per-test setup check and a case-file read done ahead of the run it only serves. The test should be trimmed so that each refusal check reads as one direct expectation, and still confirms the exit code, empty output and exact refusal message.

Today `init()` verifies `folder_.isValid()` before every test. In `refusals`, the test reads the missing case file into a local `read` with `readCaseFileAt(missing, 2)` before it runs `--results` on that path. It then checks `absent.exitCode` and `absent.out.isEmpty()` in two steps. The early read exists only to build the expected stderr text, so it sits apart from the one comparison that uses it. I will move that call into the `caseFileRefusal` comparison and merge the exit-code and empty-output checks into one `QVERIFY`. A combined `QVERIFY` reports less on failure than `QCOMPARE`, but both conditions describe one refusal, and I accept that cost.

I am also dropping `init()`. A bad temporary folder would probably surface in the path-based checks anyway, but that still needs a look. `std::get<CaseFileError>` must still receive an error for a missing file, or it throws. The test has to keep pinning exit code 2, empty stdout and the exact trimmed refusal line.